The match window, vorlen-match and the ladder each work out a program seat's box on their own: what the box hides from the program and when it refuses to run. The copies have drifted apart. For instance, the window looks at the other seat's command without first asking whether it is a program or a built-in player. A seat given the same program, neighbour and outputs should get the same hidden paths and refusal wherever the match is started, and none of that without a box.

Right now main_window::makePlayer, when the context is sandboxed, builds a BoxView for its own program and one for context.otherProgram. It skips the second only when the name is empty, then fills settings.hidden and settings.boxRefusal from hiddenPaths and boxViewProblem with HOME. MatchPlay does the same through its own boxViewOfPlayer, which gives an empty view for a built-in player or an unboxed run. MatchPlay also anchors the seat's command line to the current directory before createProgramPlayer, and the window doesn't. So the same seat can be judged differently depending on the entry point.

I'll move this into one builder, SeatBuilder. programSeatSettings takes the seat's command, the base settings and the surroundings (the other seat's command and the run's outputs) and fills in hidden and boxRefusal only when settings.sandbox is set. buildProgramSeat does that and then makes the player. The window then only sets the sandbox and calls buildProgramSeat with {context.otherProgram, context.outputs}, and it no longer needs BotFolder.h. MatchPlay reduces to a small surroundings helper. The builder should probably take over the anchoring that MatchPlay's caller does now, so CommandLine.h can go there. The ladder's call site still needs a look so it goes through the same path.

Edge cases for the builder: the other seat may be a built-in like "stupid", which has no folder, and a stream: prefix must not change how the other's folder is found. The test should pin these down. Unboxed settings come back with empty hidden and refusal. A boxed seat hides its own output folder. A dir= that holds the other seat's folder is refused whether the other is given plain or as stream:, and is not refused when the other is built in.